When a station leaves one of its work-hours fields blank, such as no telephone, every field after it is read from the wrong position: the e-mail shows up as the telephone, and so on. Each field should keep its own position whether or not it is filled in.

Today `workhours` comes back from the service as a quoted string of `|`-separated fields. `workhoursPieces` is documented as that string split with empty pieces dropped. The code relies on fixed positions: 2 and 3 are the times, 4 the company, 5 the telephone, 6 the e-mail, 7 the delivery area. Dropping empties breaks this as soon as any of those fields is blank, because everything after the gap moves down one slot. I could try to guess the layout from how many pieces come back, but one missing field gives the same count wherever the gap is. Keeping the empty pieces is the only way to make the positions reliable.

With empties kept, a full string now also yields the two trailing empty pieces before the closing quote. Anything that uses the piece count, or that looks for the closing quote by position, needs checking. The splitting routine itself must change, and the comment should describe the new layout. A test should split a string with a blank telephone and confirm the e-mail is still piece 6 and the area piece 7. It should also confirm that a complete string gives ten pieces, ending in the quote.